The leaf-table k-nearest-neighbour search is slower than it should be on large indexes. Every query fully sorts all of its candidate leaves by float box sum, although most of them are never read. Inside a leaf, the few rows that pass the float test are fetched from memory one at a time, so each cache miss waits for the one before. When the list is not yet full, choosing the nearest rows scans all positions even when only a handful are needed. The search should run faster and return exactly the same neighbours as it does now.

Right now the table search collects every leaf whose float sum G is below the threshold into keys_, calls std::sort on the whole array, and reads leaves in ascending G. It breaks at the first leaf whose sum reaches the threshold for its turn. Inside offerCodedLeaf, rows are handled one block of 32 at a time. The float sums pick out the open rows, and each open row is read at once: the cheap double test, then the exact sum and the offer. When an offer moves the bound, the rest of that block is tested again against the new threshold. The rows that survive the float pass are few and far apart in memory, so each read is a miss, and they happen one after another.

Stopping at the right leaf doesn't need reading strictly in order of G or a full sort, only an order that is monotone at a coarse level. I'll order the candidates with a counting sort into 128 buckets, bucket floor(G·kCount/limit), where limit is the threshold the candidates were gathered with. One rounded multiply and a truncation give a non-decreasing function of G. I clamp to kCount−1 so a rounding up at the top edge can't produce a bucket past the end. That guarantees every sum in a later bucket is above every sum in an earlier one. Within a bucket the leaves stay in table order, so one failing leaf no longer means the rest fail. I'll remember the bucket of the first leaf that fails and keep going within it, then stop once a later bucket starts. The argument still holds because the bound only falls. If limit is not finite, meaning NaN because there is no bound yet or infinity, the scale is zero and everything goes in bucket 0, so nothing is cut early. The look-ahead prefetch of coded records has to read from the bucketed array. The sum decoding moves into one helper so the two places can't drift apart.

In the leaf, I'll split the work into two passes. The first pass sums all blocks against the leaf's entry threshold, records each block's open mask, and prefetches every open stored row right away, so the misses overlap each other and the remaining summing. The second pass walks the open rows and checks each against the threshold of its turn before reading it, which covers the retesting the old inner loop did. The cost is that a whole block can now only be skipped against the entry threshold, not one tightened by earlier blocks. I accept that to get the overlap. A prefetch of a row touches its first and last byte. The stored number is only prefetched for positions below packed.reordered(), so the packed rows class needs an accessor to the stored numbers. I'm adding storedNumbers() there.

For the first leaf, when the list is not full, room is often small. nth_element makes several passes over every position. For room up to 16, one pass that keeps a sorted run is cheaper, since most sums fail the first comparison. Above that I keep nth_element. Ties can go any way, because only the set of chosen rows matters. After choosing, I prefetch those rows before offering them. I still need to check that room is never zero on that path, because the sorted-run loop reads nearest[room−1].

I won't use partial_sort or a heap over the candidates. Each of those still costs a log factor per leaf read, and the bucket order pays once, linearly.

Tests should pin down that results match brute force exactly, including ties. They should cover queries whose first bound is NaN, room values both at or below 16 and above it, packed rows both with and without reordering, and a tiny limit where many sums clamp into the last bucket.